The Scope window currently holds only the plot, which fills its whole client area. There is no way from the app's own UI to bring up the program's virtual force-feedback stick: the stick that games can open, which shows what they send and moves under it. Users who want to watch what a game does to that stick have no button to start it. Add a clearly labelled "Virtual stick" button to the Scope window. It should sit in a strip above the plot, not on top of it, and open that stick's own top-level window. Clicking it again shows the same window, and closing that window leaves the Scope and the main window open.

Right now the scope window's create handler makes a single child, the WC_SCOPE control, and FitControl stretches it to the full client rectangle whenever WM_SIZE comes in. There is no WM_COMMAND handling at all, and nothing in this file refers to the virtual stick's window. So opening a virtual stick has no place in the UI. The Scope is the natural home for it, because it is already the window about force feedback being sent.

I'll create a standard "BUTTON" child next to the control in WM_CREATE, with its own id, and give it a tooltip that explains what the stick is. The create now fails unless both children exist. I'd rather reserve a bar of SCOPE_BAR_HEIGHT at the top than float the button over the plot. The header can say it sits above the plot, not over it, and the test can check that the button's bottom is at or above the control's top. FitControl becomes two moves. The button is pinned near the right edge, inset a few pixels inside the bar. The control starts at SCOPE_BAR_HEIGHT and is that much shorter. I'm also flipping the GetClientRect check into an early return, so that a failed query moves neither child. On WM_COMMAND I only act on BN_CLICKED from that id and call vwin_Open with null arguments. I'm assuming vwin_Open reuses an existing window, so that a second click brings back the same one; that needs confirming in vwin.

The new HWND global must be cleared wherever g_control is cleared: both in WM_DESTROY for the scope window and in scope_Close. Otherwise a later FitControl would try to move a dead button. Closing the stick window should destroy the stick itself. That part is vwin's job, so the scope doesn't track it.

Other things change along with this. The scope header's description of the window layout, plus the new constants for the button id, bar height and button width. The existing resize test now expects the plot height to be 500 - SCOPE_BAR_HEIGHT. A new test finds the button by its text, checks that it sits above the plot, and clicks it. It then expects a parentless vwin_Window, and a header that either names a /dev/input/event node or says "No virtual stick.", depending on whether uinput was available. A second click must return the same window. Closing it must clear vwin_Window while leaving the Scope and the main window alive.